Merge jobs build their message boxes themselves. They ask the owner dialog for a QObject to parent the prompt on, and one call site even dereferences the owner without a null check. Messages from a run without an owner leave no trace. The owner should decide how messages and Yes/No questions are presented, so that test owners can handle them and every message is logged.

Right now MergeOwner exposes PromptOwner(), which returns the QObject that message boxes are parented on. MergeJob calls MessageBox with PromptService buttons and icons directly in Execute, warnSkipped and MergeAllSurveys, and in MergeAllSurveys it calls OwnerForm->PromptOwner() with no null check. I want to replace PromptOwner with two owner operations: ShowMessage, which shows an OK box, and AskYesNo, which returns true for Yes. Both take a small MessageIcon enum so that MergeOwner stays free of PromptService. MergeJob then gets a Message helper that traces the text and forwards it only when an owner exists.

In TMergeFormDialog I implement both through MessageBox with the dialog as parent. I translate the enum with a switch that ends by returning NoIcon, so None or any unknown value maps there. The test fixture owner does the same mapping with a null parent. A test should check that an owner receives the right text, caption and icon, and that a run without an owner still traces the message.